The pack command's logic for choosing a free temporary file beside the target, so the finished file can be renamed over it in one step, is private to that command. Other drs commands that write files need the same one-step replacement, without a second copy of the logic.

Today `TemporaryPath` sits in the anonymous namespace of the pack command's source. It appends ".drs-tmp" to the target, then ".drs-tmp1", ".drs-tmp2" and so on. It returns the first name that `fs::exists` on `symlink_status` reports as absent, so a dangling symlink counts as taken. If the status query fails, that name is returned anyway. Placing the file beside the target keeps the final rename on one file system. Other writers, probably including whatever ends up using `FindInstalledSetup`, need the same behaviour. Copying the function would let the two copies drift apart.

So I'm moving the function unchanged into its own header and source file, `temporary_path.h`, and including that header here. This needs a look at the other places that write a target file. The build also has to compile the new source. A test should pin down the ".drs-tmp" naming, the step to a numbered suffix when the name is taken, and a dangling symlink counting as occupied.